With the blend factor at one, the deferred composite writes the final target directly, but only its colour is checked. Both the temporary composite and the resolved result must come out fully opaque whatever alpha the history holds, so alpha cannot leak into what is presented.

In BlendFactorOneWritesTheFinalTargetDirectly, DeferredComposite runs and expectEverywhere checks rendererShared.tempCompositeTexture and renderer->finalComposite[renderer->pingPong] against {0.2, 0.4, 0.6}. Those expectations only give three channels, so they probably say nothing about alpha. The resolve mixes in history, and the history's alpha is not under the test's control. A non-opaque alpha could therefore reach the final target without any test noticing. That matters if anything downstream blends or presents using alpha.

I am extending this test rather than writing a new one, since it already builds the right frame. For each of the two textures I read back the RGBA floats and step through them in fours, starting at index 3. I count the texels whose alpha is not exactly 1.0f and expect that count to be zero. An exact comparison is fine because 1.0 is exactly representable. A count gives one readable failure instead of one per texel, and tagging the failure with t->name shows which target went wrong. If the count is not zero, the composite or resolve shader probably needs to force alpha to one. I would check that separately.